When a sort run creates its base file, there is a window between the file being created and formatted and the moment it gets locked. During that window another process can open the same half-made base. The base should be locked before it is formatted, including when it is being made after -sortinit, so no other process can get at it in between.

Right now `openBase` builds the `VEKCursor` first. Constructing it probably creates and formats the base file when it is missing. Only after that does it call `lockBase`, which takes `VEKFileLock` on `settings.base` if `isFileBase` holds. So a freshly created base exists, unlocked, while it is being formatted, and another process could open it then. Simply moving the lock ahead of the cursor does not work on its own if the lock's `take` needs the file to already exist. So I want `lockBase` to accept a create flag that it passes on to `take`: when the file is missing, an empty one is made first and then locked. The cursor then formats it while it is already under the lock. The flag defaults to false so other callers of `lockBase` keep their current behaviour.

`VEKFileLock::take` needs a matching create parameter. I still have to check that the cursor treats an empty existing file the same as a missing one and formats it. Non-file bases skip the lock as before. If the lock is refused, nothing is formatted, which is the behaviour I want. A test should hold the base with a second process during creation and confirm that it is refused and that an empty file is formatted correctly.